Several test files each carry their own identical copy of a small helper that turns input text into a Dependence store. The copies can drift apart and make tests harder to maintain. The test suites should share one definition of that text-to-store parsing.

Today this test file defines its own store_of_text. It wraps the text in an std::istringstream, calls read_input into a fresh Dependence and returns it. At least three other test files hold the same four lines word for word. A change to how tests build stores from text, such as a different reader, would have to be made in every copy, and a missed copy would quietly test different parsing. So I am moving the helper into a shared test header, store_of_text.h, under the testing namespace. That namespace already holds helpers like kRandomShape's testing::Shape.

I include that header here and add `using testing::store_of_text;`. The call sites stay unchanged, and there is no need to qualify every use. The other test files get the same treatment. In the same pass, the duplicated chase loop in one test moves into LiteralTableau::chase_to_end. Once the local copy is gone, this file's includes of <sstream> and input_reader may no longer be needed, but that still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the shared helper parses exactly as the local copies did.